On start-up the main window is supposed to open centred on the screen, but it ends up visibly off-centre once it appears with its title bar and borders. It should sit in the middle of the screen as actually displayed, frame included. Start-up messages should still appear centred over it before the window is shown.

Right now main centres the window once, before load() and show(). It takes frameGeometry(), moves its centre to the primary screen's available geometry, and moves the window there. At that point the window has never been shown, so the window manager has probably not yet added its frame. frameGeometry() then likely equals the bare client geometry, and the offset is worked out without the title bar and borders. When the decoration arrives, the window sits off-centre. That first centring still matters, though, because load() may show messages over the window and those should appear in the middle.

I'll move the centring logic into a small helper in an anonymous namespace and call it twice. The first call stays before load(). The second comes after show(), through a single-shot QTimer parented to the window, so the frame has had time to appear. The 100 ms delay is a guess rather than a guaranteed signal from the window manager. A timer is simpler than reacting to move or show events. If there is no primary screen, the helper does nothing, as the current code already does.